Several physics test files each define their own copy of the same `box` helper, and some define their own infinity/NaN constants and float-identity checks. They can drift apart. The tests should share a single definition of these helpers, and the quadtree test should use it instead of its local copies.

Right now the quadtree test defines a file-local `box(minX, minY, maxX, maxY)` that builds a `Bounds`. Inside the edge-box distribution test it also declares local `inf` and `nan` from `std::numeric_limits`, which is the only reason it includes `<limits>`. The tile-grid, bounds and spatial-index tests repeat the same `box`. The candidate-pairs test also has its own `inf`, `nan` and a memcmp-based `sameFloat`. All of these are moving into a shared test header, "physics/exact-values.hpp", under the `test` namespace. The duplicate `hasNaN` helpers are being gathered into an inline function in a physics header at the same time.

For this file the work is small. I include the shared header and pull in `test::box`, `test::inf` and `test::nan` with using-declarations, so the existing call sites keep compiling unchanged, including the `root` constant and the odd-box list. Then I drop the local definitions and the `<limits>` include. The shared `inf` and `nan` need to be the same infinity and quiet NaN the local ones gave, so the odd-box cases stay the same. The existing tests cover this, and no new assertion is needed.